When a chosen file cannot even be opened to read its size, the file examiner throws an exception that every caller has to catch. The only caller catches it and treats the file as refused, so the throw only adds ceremony. An unopenable file should be refused the same way as one the reader rejects: no row, and the usual invalid-file message.

Today examineFile opens the path with QFile to take its size. If that open fails, it throws FileSizeError, a std::runtime_error subclass whose text is "Cannot open file " plus the path. The one place I know of that calls it, examineChosenFiles, wraps the call in a try/catch for FileSizeError and then does the same thing it does for a reader refusal: it leaves the optional empty and skips the row. So the exception carries nothing any caller uses. I'll have examineFile return std::nullopt when the open fails, delete the class and its constructor, drop the stdexcept include, and reword the header comment to say an empty result covers both cases.

Then the frontend loop can read the optional directly without the try. I still need to search the project for any other FileSizeError catch or throw before removing it. A test should check that a path that cannot be opened, such as a missing file, gives an empty result without throwing, that no row is listed for it, and that a readable, accepted file still produces its row with the size.